Some valid baseline JPEG files fail to decode through the file decoder today, or risk it. If a picture's entropy-coded data is larger than the GPU decoder's stream buffers are sized for, the route that sends such files to that decoder has no answer. Very detailed images such as noise at quality 100, or damaged files, can do this. Those files should still decode, with output identical to what libjpeg-turbo produces, including the grey, RGB and BGR layouts. Users should not have to know which backend handles a file, or have a legitimate image rejected because of an internal buffer size.

Right now `JpegFileDecoder::decode` picks a route from the header. Turbo files go to `decodeOnHost`. Twelve-bit files go through `Libjpeg12Decompressor`. Everything on the decoder route goes to `decodeWithDecoder`, which gets the cached `JpegDecoder` from `decoderFor`, points `record.bytestream` past `headerSize`, and sets `bytestreamSize` to whatever remains of the file. Nothing compares that size with what the decoder allocated for its stream. That decoder keeps its limit in `maxStreamBytes_`. A file whose scan data is bigger than that buffer therefore reaches the decoder with more bytes than it holds. The result is probably an exception turned into a refusal, or worse, for a file that is perfectly valid.

The fix I want is to detect the overflow before any decoding starts and hand the whole file to libjpeg-turbo instead. libjpeg-turbo reads entropy data of any length. So I'll add a `streamCapacity()` accessor on `JpegDecoder` that returns `maxStreamBytes_`. Then `decodeWithDecoder` returns false once it has filled in `bytestreamSize`, if that value exceeds the capacity. Putting the check there means no decode has started on the device and nothing has touched the destination yet, so the fallback starts clean. I'll note that in the header comment: false means nothing was decoded.

I could grow the decoder's buffers to cover the worst case. That would inflate memory for every decoder, and a damaged stream can still run past any fixed size. Splitting the stream is not something the decoder supports. Falling back to the host decoder is cheap, because the turbo path already exists. I'll move the existing turbo case body into a `decodeWithTurbo` helper. It takes a `TurboJpegFrame`, the output format and the `bgr` flag, chooses `kGrey`, `kBgr` or `kRgb`, and refuses with `VEXA_BITSTREAM_CORRUPT` if `decodeOnHost` fails. The turbo case and the new fallback then share a single layout choice and a single error path.

On the decoder route there is no turbo frame, so I build one from `route.width`, `route.height` and a component count of 1 for grey or 3 otherwise. I need to check what else `decodeOnHost` reads from the frame, and make sure those three fields are enough. Grey-to-RGB output needs care. The decoder path writes grey and then calls `spreadGreyRows` when RGB8 is asked for. The fallback has to return before that step, because `decodeOnHost` with the `kRgb` layout already produces RGB from a grey source. Running the spread on top would corrupt the rows. Everything else in the decoder case runs only when the GPU decode actually happened. The `bgr` flag, computed earlier in `decode`, only applies to RGB8, and it passes through unchanged.

Two edge cases matter. A damaged file that is merely oversized now gets libjpeg-turbo's verdict, a corrupt-bitstream refusal with its message, rather than whatever the GPU path would have said. That seems acceptable. The return type change also affects the direct path: its early `return` becomes `return true`, and the copy-back path returns true at the end.

For a test, I'll encode 256×256 random RGB noise at quality 100 with libjpeg. I'll assert the file is larger than 32·32·192 bytes, which is 192 bytes per luma block, to confirm it really exceeds the buffers. Then I'll decode it with packed RGB rows and expect pixels identical to libjpeg's own decode. That pins down both that the fallback fires and that its output matches exactly.